The panel drawing test fixture carries more helper code than it needs. It has a one-line `Left` wrapper around the pixel rectangle lookup that only one test uses. It also has two separate hand-written loops that do almost the same filtering: one picks draw operations by kind, the other finds a text operation by its string. The text lookup also passes silently when the same text is drawn more than once. I want the fixture slimmed down and the filtering written once. A text lookup should insist on exactly one match, so duplicated text draws get caught. The tests should check the same things otherwise.

Right now the fixture has three small helpers besides `Draw`. `Left(control)` just returns `Ui().PixelRect(Window(), control)->left`. `Only(ops, kind)` loops and collects the ops whose kind matches. `TextOp(ops, text)` loops again, returns the first text op whose string equals `text`, and otherwise calls ADD_FAILURE and returns an empty op. The two loops duplicate each other. `TextOp` also stops at the first match, so a row that draws the same string twice would still pass. The same tidying is happening across the other test files, which are folding parameterised suites and near-duplicate tests into tighter forms. This fixture should follow suit.

I'll give `Only` an optional text argument that defaults to empty. It keeps ops of the given kind and, when a text is given, only those whose text matches. I'll write it with std::copy_if and a back_inserter, so the file needs <algorithm> and <iterator>. Then `TextOp` becomes a call to `Only(ops, Kind::kText, text)`. It expects exactly one result and returns it, or an empty DrawOp when nothing matched. The failure message still names the text. The difference is that duplicates now fail with EXPECT_EQ on the size instead of slipping through. I considered keeping `TextOp` as its own loop with a match counter, but reusing `Only` keeps the matching rule in one place.

The edge case is the empty string. Passing "" means "no text filter", so `TextOp(ops, "")` would count every text op rather than ones with empty text. Probably no test looks up an empty label; I'll check the call sites. The `found.empty()` guard keeps the function from indexing past the end after the expectation fails.

`Left` goes away. Its one caller, `CommandRowsByStateWithTheirColumns`, will read the pixel rect's left edge directly. That test uses `lines` only for its size assertion, so I'll assert on `Only(ops, Kind::kLine).size()` and drop the local. The expected counts stay the same: three fills and two lines. The assertions on fill positions, colours and text columns stay as they are. The added value is that every text lookup now also confirms the string was drawn exactly once.